The room safety check treats every room by the practical or toxicity limit. EN 378-1 Table C.1 does not restrict charge by toxicity in supervised or authorised occupancy. That holds for rooms on or above the ground floor with enough emergency exits. Those rooms now fail wrongly. The check should honour this, keep the A2L floor-area rule, and report such rooms as unrestricted.

Today the rule input for a room carries volume, area, release height, charge, the underground flag and occupancy. Nothing records whether the room is on or above the ground floor with enough emergency exits. So ApplyRoomRules cannot know when Table C.1 lifts the toxicity limit, and a non-area-rule refrigerant like R410A always falls to kPracticalLimit. I'll add a boolean aboveGroundWithExits to LTRoomRuleInput, defaulting to false so an unset value reads the strict way. I'll also add a new TRoomRule value, kNoRestriction, placed first in the enum. I prefer a distinct rule over faking a huge allowed charge under kPracticalLimit, because the report can then print null for the limit and the allowed charge instead of an infinity.

The exemption must not apply to occupancy A or to the lowest underground floor. For area-rule refrigerants, toxicity becomes unbounded but the floor-area bands still govern, and only at or below m1 is the room unrestricted. The room record, the design room, the group row (all members must qualify) and the JSON key also need the field. Tests should pin down B and C passing, A, missing exits and underground still failing, and R32 still failing on a small floor.